The film download saves whatever address a playlist entry carries. If a playlist names a local file (a "file:" address or a bare path), a "data:" address, a network share, or one of mpv's own protocols such as "edl:" or "lavfi:", the download copies this machine's files or other non-web content into the downloads folder. The download should only save what a web server sends. Any other address should end the download at once with a red note that gives the reason, reading and writing nothing.

Right now `VodDownloader::download` checks only that a downloads folder exists, then builds the target folder and goes on to open the address. It never asks where the address comes from or what kind it is. Playlist entries come from outside, so the address is whatever the playlist author wrote. That means a path, a "file:" URL, a UNC share or an mpv pseudo-protocol all get read and copied like a film.

I want the address judged before anything else happens. I'll use `streamAddressProblem` from the platform address rule with `AddressOrigin::Remote`, because a playlist entry is a remote origin. The rule already sorts addresses into kinds such as "not a web address" and "network share", each with a text key. Writing a scheme check inline in the downloader would only duplicate that sorting and drift from it. The problem's key is translated with `context->t` and becomes the failure, so it reaches the user through the existing error snack.

Order matters. If the address is refused, the missing-downloads-folder message must not overwrite that reason, so that check needs `failure.isEmpty()` in front of it. The later steps already run only when `failure.isEmpty()`, so no folder is made and nothing is read.

The test should be data-driven and cover each form. The "not web" rows are a file URL, a bare path, data, edl and lavfi. The "share" rows are a backslash UNC path, the same share written with forward slashes, and a "file:" URL that names a host. Each row opens a download through the shell routes and waits for the downloader to go idle. It then checks that there is no green note, that the snack reads `download_error` followed by the translated reason, and that no file was written.